Two component tests check which object a removal notice names by comparing recorded pointers with a pointer to an object the test has already destroyed. Using a pointer value after its object is gone is not well-defined C++, and compilers may warn about it or treat it unpredictably. The tests should check the same thing, namely which address was named and that the operation was opRemove, without touching dead pointers.

In OwnedComponentFreedAloneLeavesItsOwner, the test deletes child and then builds std::make_pair(static_cast<TComponent*>(child), opRemove) to compare with owner->Heard[1]. That reads child after delete. FreeNotificationTellsTheOtherSide does much the same: it saves watched.get() in a TComponent* named gone, resets watched, and then compares with gone. Once the object is freed, both pointers are invalid values. Copying or comparing them is at best implementation-defined, and newer compilers probably flag it as use after free. The behaviour being tested is correct; only the way the tests check it is shaky.

My fix is to take the identity while the object is still alive. I cast to TComponent* first, because the notice carries the base pointer, then turn it into a uintptr_t. After destruction I compare only integers, turning the Heard entry's .first into a uintptr_t as well. I split the pair comparison into two expectations, one for the address and one for .second against opRemove, so that no pair holding a dead pointer is built or printed. The size assertions, ComponentCount, and the final watcher.reset() stay as they are. The tests should still pin down that exactly the freed component's address is reported, and with opRemove.